Stopping a perch kills whatever process now holds the pid recorded in its info.json. If the agent ended and the OS reused that id, an unrelated process gets killed. Stop should spare such a newcomer. A rejected perch id should appear quoted in the error, with control characters escaped, so it cannot disturb the terminal.

Today terminate_recorded_process reads the pid from the perch and calls terminate_pid on it without any further check. The record can outlive its process, so the id may belong to someone else by the time stop runs. The lifecycle helpers now have info_json_written and terminate_recorded_pid, which compare the process start time with the record's last write plus kRecordStartMargin. I route termination through those. That keeps stop consistent with perch_online and perch_stale, which use the same rule, and avoids a separate ad hoc check here. When the write time is unknown, terminate_recorded_pid falls back to plain terminate_pid, so behaviour matches the old path.

In stop, the invalid-id message currently formats the raw id into kInvalidPerchId. I wrap it with quoted_text from common/text.hpp, so the message shows where the id begins and ends and escapes control characters. Tests should check two things. A process that started more than kRecordStartMargin after the record's timestamp survives stop. An id with control characters yields an escaped, quoted message. kInvalidPerchId probably still needs a look, so the quotes are not doubled.